KelSQL writes everything straight to the process's standard output and error: results, prompts, help text, usage, version text and error messages. This makes the program hard to test. Tests have to capture the real stdout and stderr globally, and a test that builds the application in-process spills output into the test runner's own streams. I want the application and its pieces to write wherever the caller chooses. The real program should still print to the terminal as it does today, and tests should be able to collect what was written and check it.

Today KelSQL's constructor takes only a Console and a settings folder. Everything under it writes to fixed process streams. ClientConfiguration reports errors to standard error. CommandState writes prompts without being told where. The SHOW and HELP helpers print directly, and Interact has a static printf-style print on standard output. The help test has to use gtest's CaptureStdout and CaptureStderr to see what showCommand printed. The startup tests here build a full KelSQL and run it with empty files, so whatever it prints goes to the runner's terminal.

The cause is that the destination is hard-wired at every leaf. No single piece owns it. I want one small value that carries the two destinations, a results-and-messages stream and an error stream. main will build it as Output{stdout, stderr}, and it gets passed down explicitly. Other options exist. I could redirect the FILE pointers globally with freopen, or keep capturing in tests, but both touch process-wide state and cannot isolate two applications built in the same test. I could also make print virtual on Interact, but that covers only one class, not ClientConfiguration, CommandState or the free show functions. Passing the value by constructor argument or const reference is explicit and cheap, and KelSQL can hold it as a public member that it hands to configuration, the session and the help printer.

Several other parts change with it. ClientConfiguration gets an explicit constructor taking the Output: usage and version go to out, problems to err. CommandState writes prompts to out. Interact takes the Output as its first parameter, and its static print has to become a member that uses it. showCommand, printHelp and the showDatabaseVersion family take a const Output&. printHelp must report an unknown topic on err. The log file's null fallback now means output.out rather than standard output. I'll also update the comments that say "standard error" to say "the error stream".

Construction order needs care. KelSQL's member output must be declared before configuration so that configuration can be built from it. In main, the ControlsShownOnTerminals object stays declared before the app. Test code gets a memory-backed helper that exposes streams() for passing in, and out() and err() for reading the text back. In this startup test file I add one as a fixture member and pass written.streams() to every KelSQL built, including both apps in the client-info test. They share one buffer, and that is fine because these tests check state, not text.

The tests should show two things. A KelSQL given a memory output runs to ExitSuccess without touching the real streams. The help test should get the same out and err text through the memory output as it did through capture: the topic list on out and an unknown topic on err. It would also be good to check that a configuration error lands in err.